The modified markers on project windows and the Edit › Undo item are kept current only by a timer that polls every 300 ms. Between polls they can be stale, and an editor that is accepted without changing anything still marks the project modified and leaves an empty undo step behind. Both should react as soon as the document's history changes. A no-op edit should leave no trace. In addition, File › New should ask for the simulation type right away. That way a new project starts with a type, stays unmodified, and one undo returns it to unset.

Today the main frame's constructor starts a repeating timer that calls UpdateCommandState every 300 ms. The comment next to it explains why: editor windows change the document without telling the frames. So the window's modified flag and the Undo action's text and enabled state catch up only on the next tick. OnFileNew just calls NewProject. The project starts with SIMTYP unset, and the completeness report's first finding is then that missing type.

I am removing the timer and relying on the document's own history notice. A ScopedStep that closes with a real change should announce kHintHistoryChanged once, and Undo should announce it after kHintNetworkDeleting and kHintNetworkBuilt. The frames pass that on to UpdateCommandState. This is also why a step that changes nothing has to count as no step: no history entry, no modified flag even when the editor calls SetModifiedFlag(true), and no notice. Otherwise the immediate notice would just spread the same wrong marker faster. The subWindowActivated connection stays so that switching windows still refreshes the commands. I still need to check that every editor path really goes through a step, or the marker will freeze.

For File › New I ask for the type through platform_.AskChoice, offering the three models and a "choose later" option. I apply the choice through the same Group A form path the editor uses, so the change becomes a normal undoable step. I then clear the modified flag, because the chosen type is the project's starting point. If the user cancels, or picks an option past kKobal5, the project is left unset. If NewProject returns null, nothing more happens.

The frame test should check that no QTimer child is active. An unchanged Group A step should leave neither the marker nor Undo enabled. A real change should enable "&Undo Edit Group A" and set the marker, and triggering Undo should clear both. A second test picks VERDA5 in the modal dialog. It then expects SIMTYP to equal kVerda5 with the document unmodified, and one Undo to restore kSimUnset with nothing left to undo.